Today the log view shows each received syslog datagram as one line of text, plus the sender and time in the margin. Nothing else about the datagram can be seen. A user cannot check the decoded syslog fields, the structured-data parameters, or the exact bytes that arrived, including control and non-UTF-8 bytes. I want a details window that opens from the log's menu with Ctrl+I or by double-clicking a line in the margin. While it stays open it should follow the caret from line to line. For a line the user typed, it should show that there is no datagram.

At the moment LogBox only keeps the caret shown when cursorPositionChanged fires. The model already pairs each text block with an arrival index through m_model.lines().of(block), and with that index m_model.arrivals() gives both the entry and the raw payload. So everything a details view needs is already held per line. No view reads it past the margin's sender and time, and the margin does not react to double-clicks.

I plan to keep one tool window, created the first time it is asked for. A modal dialog would get in the way, because I want the window to follow the caret. LogBox holds a DatagramDetails pointer that starts as nullptr. showDetails() first calls insertPending() so that lines still waiting to be inserted become real blocks. It then creates the window if needed, shows it, fills it, raises it, and gives it focus so the hex dump can be selected and copied. updateDetails() is connected to cursorPositionChanged and returns early when the window does not exist or is hidden, so ordinary caret movement costs nothing while the window is closed. A line typed by the user has no arrival index, so the window has to take a "none" state (showNone) and not index into the arrivals. For the margin, LogMargin needs a mouseDoubleClickEvent that finds the block under the mouse and emits lineDoubleClicked. LogBox handles that by moving the caret to the block and then calling showDetails, which reuses the same path. The menu action goes next to the margin toggle with Ctrl+I. While I'm in the menu I'll shorten "Save A&rrivals as CSV..." to "Save A&rrivals..." as well.

The header needs a forward declaration and the two private methods. The details widget needs object names the tests can reach: the window, the fields label, the structured-data table and the hex dump.

The test should open the window with Ctrl+I on an RFC 5424 line and check three things: the hostname and msgid appear in the fields, the structured-data table has the expected rows, and the dump begins with the message's hex bytes. Pressing Down should switch the window to a second datagram from an IPv6 sender that has drops. For that one, the fields should show the bracketed address and port and the dropped count, the table should be hidden, and a short last dump row should be padded and render control and high bytes visibly. Typing at the end should show the typed text with an empty dump.